Today a user cannot see how evaluate's default method will compute an expression tree on a grid of a given shape. Some operations are computed once, some per row, some per column and some at every point, and some are stepped as recurrences or run through a vector library's kernel, but none of this is visible. Users want a readable, per-operation account of that plan with a rough cost per point. That lets them understand performance and accuracy before they run a large grid. The method is called `explain`.

The file holds docstrings as raw string constants, such as the one for `defaultTile`. The new method needs its own docstring entry. It should say what each printed line means: where the operation is computed (once, per row, per column, or at every point) and how. "How" is either direct in plain doubles, with each operation rounded once as NumPy would do it, or, for sine, cosine or exp of a polynomial of the axes, stepped as recurrences from double-double seeds. The plan's placements on the block come from the plan and the block's shape: fixed, per row, tabled or along. It also depends on the new library kernels, which are libmvec sine and cosine where the CPU runs them and NumPy's registered ufunc loops for the others. So the text must mention "a vector library's kernel".

For the doctest I use exp(-x**2)/(1+y**2) on shape (100, 200). Rows run along axis x1, so the x1 subtree is per column and the x0 subtree is per row, and only the divide is computed at every point. Index [2] is probably the constant 1, so it is not listed, and the lines skip from [1] to [3]. The ns cost varies by machine, so the header needs ELLIPSIS. Whether the exp line says "vector library's kernel" depends on a registered NumPy loop. The test has to pin that down, so the module must register its loops at import for the output to be stable. The binding still needs a look so that it uses this text.